The exam flow has no access to the desktop service that MainWindow already holds, so exam screens cannot do desktop-level actions the way other parts of the app can. ExamEntry and the context it hands to exam screens should carry the same desktop as the rest of MainWindow.

Today MainWindow builds ExamEntry from programFolder_, dataFolder_, prompter_ and the parent widget. ExamEntry keeps those and packs them into an ExamContext, which is returned by context() with the examPathOpen_ lambda. MainWindow already receives a widgets::Desktop, but nothing passes it on, so no exam component can reach it. I will give ExamEntry a widgets::Desktop& parameter placed before mainWindow, store it as a reference member desktop_, and put it into the ExamContext brace initializer in the same position.

I choose to inject the existing desktop_ rather than have exam code make its own instance. That keeps one desktop per window and lets tests swap in a fake, the same way prompter_ is handled. A reference member is fine because MainWindow parents ExamEntry, so the desktop probably outlives it. Still, I need to check how long desktop_ lives in MainWindow.

ExamContext needs a matching desktop member in the right order, or the aggregate initialization will fail or bind the wrong field. Every other place that constructs ExamEntry or ExamContext needs updating too. A test should confirm that context() exposes the same desktop object that was passed in.